The status bar of the text block table editor puts only one space between the count and the word: "4 Textbausteine     [Bausteinsammlung Nr. 1]". It should read "4  Textbausteine", with two spaces. The singular form, shown after filtering down to one entry, needs the same spacing: "1  Textbaustein". This keeps the status line matching its intended layout.

TfrmTBTabelle::refresh builds the first status panel from PluralText(n, "Textbaustein", "Textbausteine"). After that come the collection number in brackets and the program name. PluralText probably joins the number and the word with a single space, which is why the panel shows "4 Textbausteine". I could change PluralText itself or add a separator argument to it. But it is probably used in other places that expect one space, so changing it would be risky. The least invasive fix is to put a leading space on both word forms at this one call site. The singular and the plural must both get it, or the spacing would change depending on the count.

The existing editor test only checks the plural text with four entries. I will change that check to the two-space form. I will also add a check after pressing "2" narrows the grid to the single code "5". This confirms that refresh runs on filtering and that the singular "1  Textbaustein" gets the same spacing. That check uses QVERIFY2 with the panel text, so a failure shows what was actually displayed.